The statement parser lags behind what the engine can answer. Slices can only be a single dimension:value pair, not several joined by "/". There is no way to drop small slices with MIN SAMPLES n. TRACK cannot take OVER, EXPLAIN cannot ask WITH TESTS, and there is no TEST statement. USING accepts any word as a metric. A clause written twice silently overwrites the first, and trailing junk after a statement is ignored. The parser should accept these forms and reject the malformed ones with clear messages, so that typos never turn into silently different queries.

Today the parser turns each dimension:value token into one `DimRef` with a single dimension and value. The WHERE clause pushes one pair per AND. TRACK reads only an optional GRANULARITY. PAIRWISE and NEAREST store whatever identifier follows USING as the metric. The option loops in CORRELATIONS and NEAREST simply assign each clause they meet, so "LIMIT 5 LIMIT 9" quietly keeps 9. The top-level `parse` returns as soon as a statement is complete, and nothing checks that the input ended there. A stray word after a valid query is dropped without any error.

The token now carries a `SliceRef` of pairs in written order. So `expect_dim_ref` should return that list as it is, and `parse_where_clause` should flatten each slice's pairs into the filter list. That keeps filters a plain vector of `DimRef`. Compare, Explain, Track, Show and Mi keep the slice whole. The new words TEST, WITH, TESTS, MIN and SAMPLES stay identifiers in the tokenizer so they still work as names. That means I should match them case-insensitively by text with a small `peek_word` helper built on `equals_ascii_ci`, not by adding keyword kinds. For TEST at the start of a statement, the Ident case checks the text and falls through otherwise. The Eof case has to guard on `first.kind` so that a non-TEST identifier still reaches the generic "unexpected token" message and not "empty query". That message should now list TEST as well.

MIN SAMPLES appears in several statements, so one helper returns whether it consumed the clause. It fails if MIN is not followed by SAMPLES, and it reports a repeat through a shared `once(seen, name)` guard. The same guard goes on LIMIT, OVER, USING and GRANULARITY in every option loop. RANK and COMPARE ACROSS take the clause once after WHERE. CORRELATIONS, PAIRWISE and NEAREST accept it in any order among their other options. PAIRWISE moves into its own loop for that reason, and TRACK moves into its own loop so that OVER and GRANULARITY can come in either order. For metrics I would rather not keep a string and check it later. Parsing straight into `query::Metric` by comparing against `metric_name` for Jsd, Psi, Hellinger and Wasserstein puts the error at the word the user typed, and the error can quote `kMetricNames`.

For trailing input, I keep `parse` as it is, since EXPORT probably nests a statement through it. The free `parse` function instead goes through a `parse_all` that requires Eof afterwards and names the leftover token in its written form. This check is also what makes identifier-based clause words safe. Without it, a misspelled "MINN SAMPLES 5" would have been ignored silently.

Some edge cases. MIN with no number after SAMPLES is caught by `expect_number`. In RANK and COMPARE ACROSS a repeated MIN SAMPLES is not looped over, so the second one is left as trailing input and `parse_all` rejects it. TEST takes BETWEEN a AND b, followed by an optional WHERE. Its AND is the keyword token, which is the same token the WHERE clause uses as its separator, so the order of parsing matters.

Tests should cover several cases. Multi-pair slices should appear joined by "/" in the dump, and slices in WHERE should flatten. A repeated LIMIT, OVER, USING, GRANULARITY or MIN SAMPLES should fail with "… given twice". MIN without SAMPLES, an unknown metric, and trailing tokens after a valid statement should each fail. "WITH TESTS" should set the flag, and TRACK should accept OVER and GRANULARITY in both orders. Empty input should still give "empty query", and the dump should omit "min=" when `min_samples` is zero.